When a second copy of the program hands over a command line, the main handler opens a modal message box that shows it. If a program hands over again and again while a box is still waiting, boxes stack inside each other on the user-interface thread. Only one box should be open at a time.

Right now CZeloMainHandler::OnCommandLine calls ::MessageBoxW directly whenever the handed-over record carries a command. A message box runs its own modal loop. That loop keeps pumping messages, so another hand-over delivered during it comes back into OnCommandLine and opens a second box inside the first box's loop. Each further hand-over goes one level deeper on the UI thread's stack. I'll put the box behind a member flag, m_bCommandBoxOpen, that records whether a box is showing. While it is set, any further command is only logged and dropped. Queuing the commands to show later would bring the same flood back, only delayed.

One edge case: the handler can be destroyed while its box is still up. Clearing the flag afterwards would then write to freed memory. So I keep a copy of the m_spAlive shared pointer and reset the flag only if *alive is still true.

A test should check three things. A second hand-over while the box is open must open no box. The next hand-over after the box closes must show its box again. Destroying the handler during the box must not crash.